A user control shown as a button reads its caption, such as "&Go", from its stored design properties when it is created. That caption never reaches the Qt window, so the button gets no Alt key and Alt+G does nothing. The mnemonic from the stored caption should give the button its Alt shortcut, just as it does when the caption is set while the form runs.

The host's Create advises the event sink and returns. Nothing then tells the window about the caption the instance read from the property bag. The sink's PropertyChanged only bumps dirty_, so a caption the control changes on its own never reaches the window either. The view builds its shortcut from the caption, so it should work once Prop::Caption is reported. I'll call changed(Prop::Caption) at the end of Create. In PropertyChanged I'll also report it when the name matches "Caption", comparing with com::SameName because VB names ignore case. Pushing the caption into the QPushButton from the view would bypass the host's single change path, so I won't do that.

This changes the expected host log in the UserControlHost put test, which now records a Caption line after Position. I'll update that expectation. The new test creates cmdGo from a PropertyBag holding "&Go" and checks that the QPushButton's shortcut equals Alt+G.